The monitor service keeps its readings in the state folder systemd makes for it, and finds that folder through a variable only systemd sets. Someone on the box who runs `history --config` or `monitor --check` by hand against the service's own config under /etc/qx7305t-tool/ should see the service's store under /var/lib/qx7305t-tool/, not an empty one in their home folder. A monitor started by hand must still write its own store, so the service is never locked out of files another user created. For a config the service does not run, `--check` should say where the service would keep its readings.

Whatever the path logic ends up being, I want a test that exercises it as a user would on a real box: the command-line program run as a separate process, with and without systemd's STATE_DIRECTORY, against a config placed where the service unit expects it. The service's configs live under /etc/qx7305t-tool/ and their stores under /var/lib/qx7305t-tool/. The test cannot touch the real /etc or /var/lib, so it sets QX7305T_SYSTEM_ROOT to a folder inside the test's temporary dir and builds a small system tree there. I still need to confirm that the program reads that variable in place of the filesystem root.

I do not want the test to hard-code the unit's layout. So it reads the unit file through QX_SERVICE_UNIT and takes two things from it: the path after `--config` on the ExecStart line, which must contain `%i`, and the StateDirectory value. Replacing `%i` with "line3" gives the config path, and /var/lib/ followed by the StateDirectory gives the state folder, both under the fake root. If someone later changes the unit, the test follows it, or fails at the QVERIFY that checks the unit looks as expected.

The test changes HOME, unsets XDG_DATA_HOME, and sets and unsets STATE_DIRECTORY. Those changes must not leak into the other test functions, and a failing QVERIFY returns early, so the restore has to happen in a destructor. I write a small class in the anonymous namespace that records each variable's previous state each time it is touched, as a value or as unset, and restores them in reverse order. The reverse order matters because STATE_DIRECTORY is touched twice: restoring in reverse order puts the earliest saved value back last, and that is the value from before the test. A variable that was unset before is unset again, not set to an empty string.

The test runs in four steps. First, with STATE_DIRECTORY set, `--check` should print "readings kept in" followed by the store, line3.sqlite in the state folder. The test then writes a reading there directly through ReadingStore. Second, with the variable unset, `--check` should name the same store, and `history --json` should return that row, "tank-7:1". Third, a monitor started by hand should report on stderr a store in home/.local/share/qx7305t-tool, and once it has been terminated the state folder should still hold only line3.sqlite. This is the case where the service could otherwise be locked out of files the user made. The port is a path that does not exist, so the monitor polls nothing, and I wait up to 20 seconds for the log line.

Fourth, a copy of the config placed outside /etc should use the user's folder. Its `--check` output should carry the full note in parentheses: "(this user's folder: the service runs the configs in …/etc/qx7305t-tool/ only, and keeps their readings in …/var/lib/qx7305t-tool/)". The test pins the whole sentence so the wording stays stable.

The new test needs `<optional>`, `<utility>` and `<vector>` for the helper, and it has to be registered among the private slots. The code in the program that these expectations rely on still needs a look: that it treats the system root as relocatable, that it recognises a config as one the service runs, and that it chooses the user's folder when the monitor itself runs by hand.